Both of the database copy operations, the plain copy and the compacted copy, begin with the same steps. They refuse to run when the output file already exists, and then they open the source read-only. That code is written out twice, so the two can drift apart in error text or in order of checks. I want one shared preamble so both copies behave exactly alike, with no change in what users see.

Today `Database::copyFile` and `Database::compactedCopy` each start with their own copy of the same logic. They call `QFile::exists(target)`, and if it is true they set the error to "output file already exists" and return false. Otherwise they call `openReadOnly(source, error)` and bail if that returns null. The duplication is the only problem. If someone later tweaks the message or adds a check to one path, the other silently diverges.

I'll put the preamble in a small helper in the anonymous namespace, next to `openReadOnly`. It does the existence check first and then returns the read-only handle, or null with the reason. Each caller's existing `if (!from) return false;` then covers both failure cases. That keeps the order the same: the target check still happens before the source is opened, so a bad source with an existing target still reports "output file already exists". The existence check itself I'm not changing, so it still runs before the target is opened. Nothing after the open changes, including `registerFunctions(from)` in the compacted path.

A test should pin down that both entry points return false with the same message when the target exists. It should also check that an unopenable source still gives the `openReadOnly` error.